The data table popup and the pop-out plot window each take the station positions and twist values as two separate parallel vectors. Nothing ties the two together, so callers can pass sequences of different lengths or mismatched data without any complaint. I want both windows to take a single value that holds the paired series, so positions and values always travel and get checked together.

Right now DataPopup is built from the owner, a vector of x, a vector of y and a speed. PopOutWindow is built from the owner, x, twist, a speed and a colour. Each window relies on the caller to keep x and y the same length and in the same order. Because the two vectors are separate arguments, a mismatch is only found later, if it is found at all, whenever the window indexes into them. I am moving the pairing to the call site by building one combined object with twist_quantity(x, y) and passing that. The other option is to keep two vectors and add a length check inside each constructor, but that spreads the same check over every consumer. One type that pairs the data and checks it on construction is clearer and can be reused.

Several tests in this file have to change. They currently build the popups from iterator ranges or from a QVector converted into a std::vector. Now they build the pair through twist_quantity, and the pop-out test passes x and twist directly. The exported behaviour has to stay the same. The window title still shows the speed rounded ties-to-even, export still reports an error when no file can be created, and every station still falls within the axis ranges. I still need to check whether twist_quantity accepts a QVector next to a std::vector, and what it does when the lengths differ.